Saving a scene now writes a temporary file beside the target and then moves it into place. That new behaviour breaks two cases that used to work. If the folder lets the existing file be written but refuses new files, the save fails. If the file name is just short enough for a plain path, the longer name beside it goes past the limit. Both cases should save again: through the beside-file where possible, and otherwise by writing the file in place as before.

At present `openFile` sets `target_` to the plain path. On a disk file it then resolves `target_` to the final path from that plain path. It derives `temporary_` from `target_` and opens it. If that open fails it clears `temporary_` and returns null, so the whole save is refused. This refusal also hits cases where the target itself could be opened, such as a folder that refuses new entries, or a name whose "<pid>-<n>.tmp" ending does not fit. On Windows a plain path that is just under MAX_PATH works for the target, but the name beside it does not. I address this in two ways. First, `target_` starts from `longPathForm(path)`, and `finalPathOf` receives that form too, so the temporary name and the move use the "\\?\" form and escape the limit. Second, when the beside-file still cannot be opened, I clear both `temporary_` and `target_` and open `path` itself with the real mode. The scene is then written in place, as it was before, just without the earlier file surviving a failure. If the target cannot be written either, this last open reports the true reason.

I keep the fallback as a plain `_wfopen` instead of trying harder with the beside-file. Clearing `target_` probably tells the close path not to do a move, which still needs a look. The settings save needs the same long form for its target. Tests should cover a folder made immutable: the existing file is rewritten in place with nothing left beside it, while a new file in that folder is refused with the folder's error. They should also cover a name near the entry-length limit being written in place, and settings saved from a working folder at the path limit.